A wait on the message queue always goes straight to sleep in Qt's loop when nothing is pending. When a worker thread answers each delivery at once, every round trip pays a full sleep and wake, which slows tight exchanges between threads. Callers should be able to ask the wait to watch briefly for a message before sleeping. Messages that come during that watch, and ones that come later, must both be delivered in order.

Today WaitAndProcessMessages(maxWaitMs) checks under the lock whether the queue is empty. If it is, it sleeps in Qt's loop with a QTimer as the limit, and the wake posted by PostMessage brings it back. I want an extra spinUs argument. When nothing is pending and the wait is not clock-driven, it watches for that many microseconds before sleeping. Locking the mutex on every turn would contend with posters, so PostMessage will bump an atomic count of posts. The watch snapshots that count, pauses the CPU in short bursts, and takes the lock to re-check the queue only when the count moves. Driven waits keep their present path. The existing callers of WaitAndProcessMessages still need a look, so they keep compiling and keep their present behaviour.

The edge case I care about is a post that lands between the empty check and the snapshot. The watch then sees no change and gives up, but the wake from PostMessage is still marked, so the sleep should return at once. The test should pin both paths. A sender posts 300 messages, each only after the previous one is handled, and every tenth comes after a 2 ms pause, long after a 100 µs watch ends. The main loop waits with INFINITE_WAIT and 100. The waits are capped so that a lost wake fails the test rather than hanging it. All messages must arrive in order.